When qel-exporter is given a bad command line, it prints "qel-exporter: <error> (see qel-exporter --help)" on one line. Other tools format usage errors differently, so the output is inconsistent. It should print the error on one line, then "Try 'qel-exporter --help' for more information.", write nothing to stdout, and exit with status 2. Help and version should behave as they do in the other tools.

Right now this tool handles its own command line. It registers --version with set_version_flag and wraps app.parse in a try/catch that exits for CallForHelp and CallForVersion. Any other ParseError goes to a file-local BadCommandLine, which writes "TOOL: error (see TOOL --help)" to stderr and returns Tool::EXIT_USAGE. The same helper is probably also used after parsing, when the IP or CIDR texts fail to convert into ranges. So a single format covers both kinds of error, and it differs from the shared style. Rather than edit the string here, I'll move the tool onto the shared Tool helpers. AddCommonOptions replaces the version flag. ParseCommandLine replaces the try/catch, and a status of zero or more means return now. Tool::Usage produces the message. I still need to check that AddCommonOptions keeps --version working with the same text.

To leave the later call sites untouched, I'll keep the name BadCommandLine as a local lambda that captures app and forwards to Tool::Usage. That way range-parsing errors get the new format too. The test should check that every bad case, including an empty argument list and "10.0.0.x", gives status 2 and an empty stdout. Stderr should start with "qel-exporter: ", end with "\nTry 'qel-exporter --help' for more information.\n", and contain exactly two newlines: the error line plus the pointer.